Every window implementation currently has to supply the whole "Edit Orders" group interface: its broker list, tick state, enabling and grey font. Most windows have no such group, so each must carry meaningless stubs just to compile. A window without the group should simply behave as if it had no broker items and nothing to switch.

The interface declares SetPanelBrokerItems, PanelBrokerCount, PanelBrokerText, PanelBrokerChecked, SetPanelBrokerChecked, SetPanelEnabled and SetPanelFontGrey as pure virtual. Any class implementing the window, including test fakes, must override all seven even when it has no "Edit Orders" group. I want those to become ordinary virtuals with neutral defaults. The setters and switches do nothing. The count is 0, the text is empty and the checked state is false. With those defaults, any caller looping over PanelBrokerCount sees an empty list, and out-of-range item queries return harmless values rather than failing. The real window that owns the group keeps its overrides unchanged. I comment the parameter names out to avoid unused-parameter warnings and add a line to the comment explaining the default.

I prefer this to a separate optional interface with a cast at each call site. That would touch every caller, whereas defaults keep existing callers as they are. Stub overrides elsewhere can then probably be dropped, though I still need to check where they exist. Alongside this, the order-controls test switches to a shared DataChangeHook built from a dataset and a callback. A test should pin down that a window lacking the overrides reports zero brokers and tolerates the setters.